The records held on a server carry no identity of their own. A desk cannot tell one set of records from another, or tell whether they are still the records it worked with before. The records should carry a lasting identity. Setting up a server should give them one. Upgrading records from an earlier version should give them one once and keep it however often the upgrade runs again. Only medora-admin may set the identity, and desks may only read it. The setup check should report records that lack their identity.

Today the server tests cover three things. Desk logins may read and write rows but may not redefine anything. The check names what differs from Medora's tables, such as clinic_info not holding exactly one row or a desk losing rights on a sequence. Upgrading records set up by an earlier version adds the search keys and the tables set aside for a restore, and the upgrade can run twice. Nothing in the records names them, so there is nothing to test for an identity yet. The server side now gains a records_identity table. Init fills it, and upgrade creates it when it is missing. The desks' rights script revokes INSERT, UPDATE, DELETE and TRUNCATE on it from medora_desk.

The risky part is the upgrade. If giveIdentity simply inserted a fresh id on every run, a second upgrade would give the records a new identity and break what the identity is meant to promise. So giveIdentity inserts only where no row exists, and I want the test to prove that. I could compare the id against a value stored before the second run. Instead I collect each run's id into a std::set and expect exactly one member at the end. This shows the identity stays the same whether the row was written by the first run or kept by the second. I also expect the id to be 32 characters long each time, read through RecordsIdentity::Fetch, the same way a desk would read it. To make the earlier version faithful, the test drops records_identity along with search_words and medora_indexes_aside before upgrading.

For the check, I add a case that deletes every row of records_identity and expect the message "records_identity must hold the records' identity". This pins the wording that check reports. The check also reports when medora_desk cannot read the table. I leave that out of this test list for now, because revoking SELECT would probably trip other checks as well.

For the desks, the list of definitions that a desk login must have refused gains an UPDATE of records_identity to md5('another'). This holds because the desks' rights script revokes writes on that table from medora_desk. Elsewhere, the local file side gives a restored copy the identity of the records it replaces, so the records backup tests leave identity tables out when they compare rows. That work belongs to other files, but it is why the server test only needs to establish that the identity exists, has the right length and is stable.